Several test fixtures each build a font by hand from a raw `_headerFont` record, and the 10×2 "Tiny" font with its two glyphs is copied verbatim in more than one place. This duplication risks the copies drifting apart. Tests should share one way to set up these fonts.

The SetUp of DialogTableGenTest fills a `_headerFont` with tag 'F', width 10, height 2, chars 0x41–0x42 and 'H' orientation. It applies it through `ApplyPropertyRecord` under the name "Tiny" and then writes eight grid bytes with `SetGridByte`. CliExportTest repeats exactly this, byte table and loop included. Other fixtures (CliPrintTest, the view test's SetFont) hand-fill the same header with different sizes, names and margins. I want a shared test header, TestFonts.h. It will provide a general helper taking size, range, name and optional left/right margins, plus a `MakeTinyFont` built on it that also sets the glyph rows.

The alternative is a common base fixture. I'd rather not, because the fixtures already differ: some hold a member doc, some use a local one, and the view test calls through an override. Free functions taking the doc core fit all of them. The helper must still do the unsigned/signed char casts, and margins default to zero so existing callers keep the same records. Tests should confirm that the export and table-generation expectations stay byte-identical after switching to the helper, since those tables were generated from "Tiny".